Runs spend much of their time copying combination lists. The full set is about 1.9 MB. During a run a working list is copied into the undo snapshot, the filter cache and the memo steps thousands of times, and most of those copies are never written to again. Every copy also pays for fresh storage that has to be zeroed or paged in. Copying a list should cost next to nothing until one side actually changes it. A write to one copy must never show up in another, and the generated full set must never be altered through a working list.

Today CombBuffer owns a plain std::vector<Combination>. CopyFrom grows the vector to the other buffer's capacity and memcpys the counted entries. GenerateSet copies the whole FullSet into working the same way, and the memo keeps a spare_ pool of moved-out buffers so the next pass does not page in new storage. So every snapshot, cache save and memo step is a full copy. Growing the vector also value-initialises, which zeroes megabytes that are overwritten right afterwards.

I want copy-on-write. items_ becomes a shared_ptr to the storage, and CopyFrom only shares the pointer. Every writer goes through a private Own(capacity, keep) first. If the storage is uniquely held, Own just grows it in place. Otherwise it takes new storage and copies the first `keep` entries. The catch is the non-const accessors: operator[] and Data() that return mutable references would let a caller write into shared storage. So I drop them in favour of MutableData() and Set(i, c), which always take ownership first. Every caller that wrote through Data() or operator[] has to move over. FilterFull is one; other callers of the mutable accessors probably exist and still need a look. For the full set, FullSet() keeps working by dereferencing a static shared_ptr, and ShareFrom lets working hold that same storage with no copy at all. FullSetDistribution and other users of the old vector type switch to the new storage type.

Two cost details matter. The storage uses an allocator whose no-argument construct does default-initialisation, so growth leaves Combination trivially uninitialised instead of zeroed. Fresh pages still cost something, so a small process-wide pool with a mutex recycles freed storage through the shared_ptr deleter. The pool is heap-allocated and never destroyed, because buffers may outlive statics. With that pool in place, the memo's own spare_ recycling becomes redundant and goes. Its size comment changes too: capacity is now what a step holds on to, not what a copy takes. On edge cases: Own must allocate before touching items_ so that a failed growth leaves the buffer intact. Resize keeps min(count, count_) entries. Append doubles from at least 1024 but still has to unshare when capacity suffices. Release just drops the reference.

The test should pin down several things. Writing to a generated working list leaves FullSet unchanged. A copy reports SharesStorageWith until it is appended to, and after that the counts diverge while the data stays intact. Resize on a shared copy keeps the counted prefix. MutableData writes don't leak back to the source. Releasing a copy leaves the original alone. And the undo and cache keep their values after working is changed.